Refreshing the history view is about twice as slow as it should be. Each refresh reads the whole journal on an SQL thread, and most of that time goes to page faults on memory that was just freed and handed back to the kernel. The refresh should run at full speed on every repeat.

Each history refresh runs one big journal read on an SQL thread. SQLite's sorter and the answer text each take blocks from a few hundred KiB to a few MiB and free them at the end. With glibc's default settings, blocks that large get their own mmap and are unmapped on free, and the thread's arena is trimmed back on each free. The next refresh therefore touches fresh pages and takes a fault per 4 KiB, which is what doubles the read time. Code elsewhere that builds the answer with fewer allocations helps, but the sorter's memory still goes the same way.

I will set M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB with mallopt, once, at the top of build_program, before any threads or SQL connections exist. I choose this over a custom allocator for SQLite because it is a single process-wide setting and it also covers our own buffers. The cost is a resident footprint that stays larger after a refresh, bounded by those thresholds. mallopt is glibc-specific, so <malloc.h> has to be available on every target, and I should probably check that. A test could time two refreshes in a row and assert that the second one takes no major or minor fault storm. That is probably easier as a benchmark than as a unit test.